The card catalogue keeps more memory than it needs once the card master has been loaded. For every distinct value of a copied column it stores the value itself and, beside it, a separate text entry, even though a text value's text is simply its own bytes. Only number values have engine text that differs from what the cell already holds. Paying for that second entry on every distinct value adds up across the whole card list. The catalogue should keep that text only where it adds information, and read back exactly the same text as today.

Right now each Store::Column holds two parallel vectors: cells, the distinct values, and texts, one QByteArray per value. When CardCatalogue meets a new value it pushes the cell's bytes for a Text cell, or the result of rs.utf8 for anything else. So every distinct value pays for a text slot, and for text cells that slot only repeats bytes already in the cell. Store::text reads the slot, and the name-id pass walks columns[kNameE].texts and columns[kNameN].texts to look up english and japanese ids.

I want to drop the parallel vector and derive the text from the cell. Column gets a text(value) accessor: a Text cell returns its own bytes, and any other cell looks itself up in a small QHash keyed by the value index, which holds the engine's text only for non-text values. At insertion I add to that hash only when the kind is neither Text nor Null. Number columns are a small share of the distinct values, so a hash suits them better than a full-length vector that would stay mostly empty. Holding an offset table instead of the hash, as the names code now does, would still cost a slot per value.

Null is the edge case. It no longer gets an entry, so text falls back to a static empty QByteArray. That matches today only if rs.utf8 returns empty bytes for a null column, which is probably true, but I need to check it. The accessor returns a const reference, so the fallback must be static, not a temporary. Store::text forwards to Column::text unchanged in signature. The name-id loops now count from zero to cells.size() and call text(v), so the ids keep the order of the value indices.

A test should load a small master whose copied columns mix text, numbers and nulls. It should check that Store::text returns the cell bytes for text, the engine's own rendering for numbers, and empty bytes for null, and that english and japanese ids line up one to one with each column's cells.